The XML reader used for the parts of .xlsx packages works only on text held whole in memory. A large worksheet part therefore has to be inflated in full before a single row can be read. That costs memory in proportion to the sheet, and a huge sheet can exhaust it. I want to read a part piece by piece as it inflates, so that only a bounded slice of it is held at a time. Nodes, depths, values, attributes and error messages, including their line and column, must be exactly what the same text gives when read whole.

Today TXMLReader holds a std::string_view FData and a position FPos. Every primitive works on that view. atEnd and peek compare against FData.size(), startsWith slices FData, and the constructor checks the BOM inline. The code assumes the view is the whole document. At the view's end, the reader treats the situation as end of input and raises an unexpected-EOF or unexpected-token error. Feeding it a partial buffer would therefore turn every node that crosses the buffer boundary into a spurious error.

I want a second constructor that takes a fill callback and a window size, with 64 KiB as the default. It keeps an owned buffer FWindow and points FData at the filled part. One option is to make every primitive able to pull more bytes mid-node, but that spreads refill logic through the parser and makes the line and column state hard to keep right. My choice is to keep the parser working on a view as it does now. The primitives that look at or past the window's end set a mutable flag, FHitEnd: atEnd, peek, startsWith, and a new find helper for scanning to "-->", "]]>" and the like. When a node ends up touching the window's end and fill may still give more (FMore), the node is abandoned and the reader returns to where the node began. It then refills, moving the unread bytes to the window's start and topping it up, and reads the node again. The error paths need the same check, which is what needMoreIfAtEnd is for. An "unexpected token" that happens at the window edge must become a retry, not an error. So readNode holds the node logic, and Read retries it around refills. Line, column, depth and pending-depth state must be saved and restored for each retry so that positions in errors match the whole-text reading.

A node may be larger than the window, such as a long attribute value, a long comment or CDATA section, or a 3000-character name. refill(grow) doubles the window only when the unread data already fills it from position 0. It refuses past 2^40 with "XML node too large". The fill loop keeps calling until the window is full or fill returns 0, which clears FMore. The BOM check moves into checkBom so that both constructors share it. The streaming constructor runs it after the first refill, so a BOM split across small chunks is still seen whole.

Retries make any per-node work repeated, so I want it cheap. LocalName used to search FName for a colon on every call. I now compute the offset once in setName and store it in FLocal, and LocalName becomes an inline substr. IndexOfAttribute compares sizes and uses memcmp. I also raise the window size to at least 16 bytes, so the grow logic always has room to work with.

Outside this header, something must supply the bytes. ZipEntryStream will inflate one entry on demand and check size and CRC at the end. ZipReader gains a constructor over an owned malloc buffer. The worksheet loader probably needs to switch to the streaming reader for large parts. I still need to check those call sites.

Tests should run a range of documents and malformed inputs through tiny windows (16 and 64 bytes) and small chunk sizes. They should compare each against the same text read whole, node for node and error text for error text. The documents should cover a BOM, a declaration with CRLF, a DOCTYPE with an internal subset, comments, CDATA, processing instructions, entities and character references, oversized nodes, and trailing whitespace. The error cases should include unterminated constructs, so that an error at the true end is still reported rather than retried forever.